When a scene is saved with its times reversed, spline keys with a bias keep that bias unchanged. The reversed animation therefore leans toward the wrong neighbouring key and no longer replays the original motion backwards. Reversed saves should mirror the curve's shape, in both file layouts.

Today both writers copy tension, continuity and bias straight from the engine's keys. That covers WriteMotion56 for the older layout and WriteEnvelopes for the per-channel envelopes. When reversed_ is set, the key times run backwards, but a TCB spline's bias still pulls toward the same side in file order. That side is now the opposite side in time, so the curve between keys is no longer the mirror image. The fix is to negate the bias, and only the bias, when writing reversed. Tension and continuity keep their meaning when time is mirrored. Linear keys ignore these parameters, so I limit the flip to spline keys. In the old layout that means checking !linear, and in envelopes span == kSpanTcb. I don't touch the engine's keys themselves. A local params array keeps WriteKey6's interface as it is.

The existing frame-range test only uses linear keys (span 3) with empty params, so it cannot catch this. I will change its position track to spline keys (span 0) and give the middle key nonzero tension and bias. The reversed save must then play backwards over the whole range. This probably only matches if the bias is flipped in both layouts.